Drop the per-thread caching of the interface language that sits around long localization passes in the sidebar and settings rows. appLanguage() should simply read the stored choice from the user defaults on every call, so its answer never depends on hidden scoped state. That keeps the preferences API small and predictable.

Today appLanguage() answers from a thread_local heldLanguage whenever languageHolds is above zero. LanguageReadingHold objects bump that counter, capture storedAppLanguage() on the first one, and nest. setAppLanguage has to patch heldLanguage so a switch made during a pass still shows. LibrarySidebar's retranslate, refresh and addCategoryButtons, and SettingsView::categoryRowBlock, each open a hold so a long run of button texts reads the defaults only once. The cost is a mode where a value written straight to the defaults is ignored until the pass ends. The header even warns that nothing in a pass may change the language. I'd rather fold storedAppLanguage back into appLanguage() and drop the counter, the held value, the class and the extra branch in setAppLanguage, than keep refining the hold's rules.

The call sites lose their holds, and LibrarySidebar no longer needs the AppPreferences include. Whether anything else in the project uses the hold still needs a search. The languageHeldForAPass test and its QThread include go away. languageSwitchWritesPreferredList already checks that appLanguage() follows setAppLanguage, and with no holds left every read goes straight to the store.